When several recordings are made one after another, the process's memory keeps growing. What each finished recording's encoder held is freed but never returned to the system. Once a recording's encoder thread is done, that memory should go back to the system so long sessions stay lean.

Right now `Start` launches `encoder_` straight on `EncodeLoop` with a shared pointer to the `RecorderSession`. The thread function's copy of that pointer lives until the thread exits. When recordings follow each other, the next encoder thread starts while the previous one is still rewriting its file. So the new thread probably gets its own malloc arena, and the megabytes the old session freed (encoder state, hand-over slots) stay cached in the old arena. glibc doesn't hand those back on its own, so resident memory ratchets up with each back-to-back recording.

I'll wrap `EncodeLoop` in a small thread entry that takes the session by value. After the loop it explicitly resets its reference, so the session is destroyed there when this is the last owner, and then calls `malloc_trim(0)`, which needs `<malloc.h>`. The reset has to come before the trim, or nothing is freed yet. If `Stop` still holds a reference because it waited for the file, the session outlives the trim. That case is acceptable and still needs a look. The failure path when `std::thread` throws stays the same. A test could record twice in quick succession and check that resident memory doesn't keep climbing.